When the command-line batch issue runs, the operator sees nothing on the terminal until each note's result line is printed. On a long sheet there is no way to tell how far the batch has got or how much time is left. The window version already shows this. The command line should show the batch's progress on a single line of standard error that updates in place. It must appear only when standard error is a terminal, so that logs and scripts reading the output get exactly what they get today.

Today `emitir` sets up `lote::OpcoesLote` with `ao_concluir`, which prints each note's line, `deve_parar` and `permitir_repetidas`. It leaves `avisar` unset, so the batch's progress calls go nowhere on the command line. Standard output has to stay clean, one line per note as soon as it is final, so the progress belongs on standard error. It should only appear when `utils::erro_padrao_e_terminal()` says standard error is a terminal. The window counts a note as done on every call whose situation is not "enviando" and feeds `lote::AndamentoDoLote`. I'll reuse that object with `concluida()` and `texto()`, so both front ends report progress the same way, including the time left.

I'll put this in a small class, `LinhaDeProgresso`, and construct it with the count of ready rows. Its `aviso` skips `lote::situacao::ENVIANDO`, advances the progress and rewrites the line with "\r". Old Windows consoles show ANSI erase codes as text, so I won't use them. Instead I pad with spaces when the new text is shorter than the last one. The widths come from `utils::caracteres`, not byte length, because the text can carry accented characters. The class is not copyable, since it holds the terminal state.

The pending-row messages go to standard error right after `emitir_lote` returns. So I call `terminar()` before they print, which writes a newline only if something was written. The destructor calls it too, so an early exit does not leave the cursor stranded. A test should check three things: nothing reaches standard error when it is not a terminal, a shorter text fully covers a longer earlier one, and standard output keeps exactly one line per note.